`image_luminance` must return exactly the same bits as a plain summed mean for every memory layout. Column-major images (rows adjacent in memory), both planar and channel-interleaved, are not yet pinned down across widths. That includes images wide enough that the function cannot buffer two strips of rows within its working budget. Those wide images need the same exact result, and a regression test should lock it in.

The existing tests check that every layout gives the plain sum's bits. They do not probe the point where a column layout becomes too wide for two strips of rows to fit in the implementation's budget. I believe past that width the code has to walk the columns directly rather than regroup rows. That switch is exactly where the summation order could quietly diverge from `plain_mean` and change the last bits. I need to confirm the wide path keeps the same accumulation order, or make it do so.

The test should cover both column layouts at height 3. One is planar, with strides {1, h, h*w}; the other is interleaved, with strides {3, 3h, 1}. It should fill the bytes with a fixed-seed `std::mt19937` and compare bits against `plain_mean`. The widths bracket the likely thresholds: 1, then 15/16/17 around a small block size, then 21845 and 21846 on either side of the budget edge, and finally 30000 well beyond it. The failure message should report the width and row stride so a mismatch points straight at the path that broke.